When a download is stopped while the forum listing is still being read, a later retry picks the wrong albums, or none. It does not know how many albums a listing page holds, so albums from a failed page lose their positions in the selection. Also, if a retry that had to re-read a missing first listing page is itself stopped, the next retry does not read the whole listing again. Retries after a stop should take exactly the albums chosen, just as an uninterrupted run would.

Today `albumsPerListingPage` is filled in only once the listing is finished. `StartAction::prepareAlbums` copies it from `m_crawl->albumsOnFirstPage()`, and `RetryAction::advancePhase` does the same when that value is positive. A stop before that point leaves the value unset, so a retry places a failed page's albums as if the page size were unknown. The crawl already learns the count when it reads the first page, in `ListingCrawl::read` at page 0 with a listing base. I will have it write `m_results.albumsPerListingPage` right there, then drop the accessor and both late copies. `StartAction::begin` then has to reset the value to 0, so an earlier run's count does not carry over. Pages-only retries never reach that branch, so they keep the stored value.

Second, `beginPages` only re-reads the forum from its start when the sole failed page is `&pn=1`. A retry of that kind that was stopped leaves page 1 plus later pages failed, and they are then read on their own without a page count. I will look for a first-page entry anywhere in the list. Reading from the first page covers the others. Tests should pin down both cases: a start stopped on page 3, followed by a retry that picks album 7 at its right position, and a stopped first-page retry, followed by a retry that picks albums 7 and 17 at the right positions.